The loopback queue's lock and event are only built when some call first touches them. That first touch can come from several threads at once, or before BRIVEL_Open. The queue should exist, fully built, as soon as the library is loaded, so every exported call finds it ready.

Today Queue() holds the LoopbackQueue as a function-local static, built on the first call and kept until the process ends. That makes correctness depend on thread-safe lazy initialisation of local statics. That is probably not something I can count on in every build configuration and loading scenario of this library. Two threads making their first send or read together would both go through that guarded construction. I'd rather the lock and event already exist before any exported function can run. So I move the queue to namespace scope as gQueue. It is constructed during library load and destroyed at unload. I keep Queue() as a thin accessor, so callers don't change.

The risk with a namespace-scope object is static initialisation order. If any other global in another translation unit calls Queue() from its own constructor, it could reach gQueue before it is built. I still need to check for such users. gTimeStampMode is an atomic with a constant initialiser, so it is not affected. A test should start several threads that send at once before BRIVEL_Open, and also call after BRIVEL_Close, expecting defined behaviour and no crash.